With an hour of readings behind it, the Trend window rebuilds its whole 60-minute chart and statistics table for every new reading. The work is spent even though almost nothing visibly changes. Redraw only when the picture can actually change, while the margin-now figure and the warnings still follow every reading.

Today the header offers BuildTrendChart and BuildTrendTable as two separate entry points. AddReading calls Refresh after every reading, and Refresh builds both from the same selection. That walks the span twice, and it does so for each reading even when the newest point has not yet moved by one pixel column. On the hour's span, one column covers several seconds of readings. I want one pass that returns both the chart and the table together as a single figures result. The dialog should call it only once the newest arrival has moved a column past the point last drawn.

Between those redraws the table goes stale, but the margin now and the warnings need to stay current. So I am also exposing a cheap function that gives the newest entry's margin text. It keeps the same contradiction marking and shows "—" when there is no channel or no readings. The dialog keeps the last table, patches that one cell, and reshows it. The time of the last draw resets on destroy, and a refresh with empty history leaves it unset so the next reading draws. Tests should count chart draws: about one per column's worth of readings, not one per reading. The table's reading counts should be checked after an explicit Refresh. The benchmark's repaint should then measure a full paint.